When a Glade form file is loaded straight from disk by libglade, instead of going through the in-memory translation, nothing checks it first. A `<widget>` element missing its `class` or `id` attribute crashes the whole process inside libglade. A file that isn't well-formed XML gives the user no useful explanation. Before a file reaches libglade, it should be checked, and either problem should be reported as a plain message. Where a line is known, the message should name it, in the same "line N: …" style the translator already uses. The goal is a clear error instead of a crash.

Today `translateForm` parses a document from memory with libxml2 and hands it to `Reader`. `Reader::room` refuses any widget element that lacks either `class` or `id`, and it also enforces the widget-count and depth limits. When libxml2 rejects the document, `translateForm` builds the message inline: it takes the context's last error, trims trailing newlines and spaces, and prefixes "line N: " when the line is positive. That protection only covers the translation path. A file given to libglade by path gets none of it, and libglade dereferences those attributes without checking, so a form with one sloppy element takes the program down.

I want a small file-level check that returns whether the file is well-formed plus a reason string. It should only look for the crash case, not rerun the whole `Reader`. `Reader` builds complete records and applies `kFormMaxWidgets` and `kFormMaxDepth`. Those limits are there for the translator's own output, and imposing them on files libglade already loads would refuse forms that work today. So I will pull the condition out into a predicate, `unnamedWidget`, and a shared message constant. `Reader` keeps using them, which means its refusal text stays exactly "widget without class or id", and the file check can't drift from it. With that test gone from the old `room`, the name no longer fits, so I will rename it to `withinBounds`.

The scan walks siblings and recurses into element children, returning the first unnamed widget in document order. This matters because widget elements sit under `child` wrappers, not directly under other widgets. A check of only the direct children of widgets would miss them. Non-element nodes are not descended into. Deep nesting drives the recursion, but libxml2 probably caps document depth by default, so I won't add a limit of my own. I won't stop at the root either, because the root element itself is tested by the same loop.

For the parse failure I will lift the inline formatting into `parseError`, which takes the error plus a fallback text. `translateForm` keeps "not well-formed XML". The file check says "not a well-formed XML file", which also covers a missing or unreadable path, since `xmlCtxtReadFile` reports those through the same last-error mechanism. A failed `xmlNewParserCtxt` becomes "out of memory" with well-formedness false. The "line N: " prefix becomes a public `atLine`, so callers outside this file can match the style, and the response_id message in the reader switches to it too.

Other work follows from this. The header needs the fault struct, with `wellFormed` defaulting to true and an empty `why`, plus declarations for `atLine` and the check. Whatever loads forms through libglade by path then has to call the check first and report instead of proceeding. Those call sites still need a look. The reading options match the in-memory path on network access and silenced errors.

Tests should pin down several cases. A widget missing `id`, nested under a `child` element, yields "line N: widget without class or id" with the right N and `wellFormed` still true. One missing only `class` is caught as well. With two offenders, the earlier one is reported. A truncated file gives `wellFormed` false with a line prefix, and a nonexistent path gives false with some reason. A clean form gives true and an empty reason. `translateForm`'s existing messages should come out unchanged.